Several menu commands do nothing yet. Add to Album (image, folder, nested folders, iPhoto import), Import iPhoto batch, and every Help item (Help, Quick Start, Request New Feature, Submit a Bug, Send Comment, Check for Update, About) open no window. File > New also behaves differently from the toolbar's New button. It asks to save even when nothing has changed, and it can leave images behind when no row is selected. Restore Defaults changes the album without marking it modified. The menus should open their windows, and New and Restore Defaults should keep the unsaved-changes state correct.

Right now most of the Add to Album handlers and the Help handlers call `reported` with an empty lambda. The three feedback items just return true. None of them opens anything. `_FileNew_Action` has its own copy of the new-album steps: it always runs `SaveBeforeNewWin::instance().ShowModal()`, resets `vars.AlbumName` to "untitled", shows the name and calls `BevelODelete`. The toolbar's "toolitemnew" branch in `Main` has a second copy. That copy also forces a selection before deleting, because remove-all only acts on a selected row. The two copies have drifted apart, and the menu's copy is the weaker one.

I'll give `Main` a single `NewAlbum` that both the toolbar and the menu call. It asks the save-before-new question only when `ModifiedMBS` is set, so an untouched album isn't interrupted. It keeps the clamp of `lb` into the list's range when contents are non-empty and nothing is selected. It clears `ModifiedMBS` at the end. I'll also pull the body of `Event_Close` out into `askToSaveChanges`. One shared routine is better than patching both copies, because the drift between them is exactly what caused the bug.

For the windows I'll route through a small `help::showWindow<T>()` helper that shows the window and returns it. Callers can then act on it: the feedback form gets its `TypePop` row chosen, and the update window gets `PushButton1` clicked. Each use of Check for Update should send exactly one request, whether the window was already open or not, so the click happens after showing every time. The feedback handlers go through a local `showFeedback(row)`. Request New Feature passes -1 and leaves the type pop-up as it is, Submit a Bug picks row 1, and Send Comment picks row 2. These three stay unwrapped by `reported`, as before. The file's header says some commands are guarded "not at all", so a failure there reaches the general report of uncaught failures.

The Add to Album mapping is as follows. Image and Folder of Images both open `AddImages::Show()`, since that window has radio buttons for single image versus folder mode. Nested Folders, iPhoto import and Import iPhoto batch open `iphotowin::Show()`. `_FileRestoreDefaults_Action` resets the frame fields and may rebuild the order box, so it now calls `m.albumChanged()` to set the modified mark. Otherwise the user could quit without being asked to save. The toolbar help item in `Main` should open `HelpWin` the same way the menu does. The handler file needs the new help and import headers, plus `QComboBox` for `setCurrentIndex`.

There are some edge cases. If the album has contents but `OrderBox->ListIndex()` is negative, the clamp must keep the index inside zero to `ListCount() - 1`. When contents are empty the clamp is skipped, so a zero count never feeds `std::clamp` an inverted range. `ModifiedMBS` is cleared even if the user answered "Don't Save" in the dialog, because a fresh album has nothing unsaved. In `showFeedback`, the index I pass to `TypePop` has to match the pop-up's actual row order. I still need to check that row 1 is the bug type and row 2 the comment type in `FeedbackWin`.

A test should check these behaviours. File > New on an unmodified album shows no save prompt. New on a modified album with no selected row leaves the album empty, named "untitled" and unmodified. The menu and toolbar New produce the same state. Restore Defaults marks the album modified. Submit a Bug and Send Comment open the feedback form with the right type selected, and Request New Feature leaves the type unchanged. Invoking Check for Update twice sends two requests, not one.